The screenshot program currently saves only the main window and the progress window, so regressions in how the tool windows lay out their results go unseen. It should also capture each tool window (end stability, hairpins, dot plot, complementarity, reverse complement, Wetmur–Sninsky, base count) in a realistic state, after one typical action has filled in its output, rather than empty.

Right now main ticks the progress bar, refreshes the widgets, saves the progress window, and returns. None of the tool windows is made visible or saved. To get meaningful images, I need to drive each model through Desktop before capturing. That means setting inputs such as the primer, sequences or salt and primer selections, then calling each tool's own action: count, Button1Click, show_complementarity, find_complementarity or reverse_complement. I use inputs that exercise awkward cases, such as mixed case, digits and CRLF in the reverse complement input and a trailing CRLF in base count. Next I mark every Tool visible by looping to kToolCount, refresh once, and save each visible window whose objectName starts with 'T'. I skip the progress window and main, which are already saved, so nothing is captured twice.

The 'T' prefix filter is a convention I rely on, and the window names still need checking against it. While doing this, the hairpin bonds label probably wraps awkwardly in the capture, so it needs word wrap turned off. The output should be one image per tool window, with the computed results visible.